The program's single-instance lock file is named after the settings store with ".lock" appended. QSettings uses that same name for its own lock when it writes the store, so the two can collide and get in each other's way. The instance lock needs a name of its own beside the store, for both the default store and one given with --config.

Today PathsFor builds RunPaths.lockFile by appending the literal ".lock" to paths.store, and the RunPaths header comment says the same. QSettings keeps its own lock file under exactly that name while it saves the store, so our instance lock and QSettings' file-locking share one path. That probably lets one of them block, remove or misread the other's lock. I am picking a different suffix, ".running", rather than moving the lock to another directory. Keeping it next to the store keeps separate stores apart, which the RunPaths comment relies on, and it works the same for the default path and for --config.

I don't want the suffix spelled out in two places. The instance-lock code in radio/instance_lock.h will provide it as radio::kInstanceLockSuffix, and PathsFor will use that constant. Any other code that still adds ".lock" by hand needs a look. The header comment should also say why ".lock" is avoided. The RunPaths tests should check both the default store and "/radios/2m/rig.ini", expecting the ".running" name in each case.